When compiled code checks whether the word after an expression or statement holds an infix operator, it always goes through the general infix_op_at lookup. That check runs on hot paths: value statements, counters, updates and pure calls. For a word that is global and already had its slot when compiled, the answer can be read straight from that slot, which is cheaper. I want the look-ahead check to take that direct route for such words, with the same result as the general lookup. I also want the look-ahead built in one consistent way everywhere it is compiled.

Today the look-ahead Tail is filled in three places by hand: in Builder::expression, in Builder::value_statement and in Builder::conditional. Each one sets lookahead when the cell at the end position is a word inside the cursor's limit, and then copies that word into after. At run time, tail_clear, value_pure_call, run_value, run_update, run_value_word and run_counter all call infix_op_at(t.after) whenever lookahead is set and the run has not ended. That is a general resolution done every time. For a global word, the slot index is already known when the code is compiled, so the lookup does more work than it needs to.

I'll add a small helper next to word_src, tail_at(cursor, p). It builds the Tail in one place, and when the word is a look-ahead it records whether word_src classes it as Src::global. The three builders then call this helper, so the bound check and the word test stay exactly as they are now. On the runtime side, a single op_follows(tail) replaces the scattered infix_op_at calls. It reads the global slot through gslot(after) and tests it for T_op, and it falls back to infix_op_at for local or other words. One thing I need to be sure of: Src::global should mean the word is bound with a slot when compiled, so that gslot on the stored cell names the same slot infix_op_at would find.

The edge cases are these. A local word in the running context stays on the general path, because word_src returns Src::local for it. When there is no look-ahead, global stays false. A word that is rebound to an op after compiling must still be caught, because the slot is read at every run and not cached. A test should check that a global word set to an operator after a value statement, counter or conditional is still applied by the walker. It should also check that a global word redefined from a plain value to an op between runs makes the fast path fall back.